Large whole numbers from shortestDecimal should come out as plain digits, with no exponent notation, just as 16000000 already does. Negative values must keep their sign. The digits must be those of the value the double actually holds, so the output is never misleading.

The existing rows cover small values, fractions and 16000000, but none reach the magnitude where shortest round-trip formatting probably switches to exponent notation. I need to check where that switch happens in the current implementation. Whatever the cause, the rule I want is this: a whole value prints as its full digit string, and a value with a fraction keeps the current shortest form. That leaves rows like 0.07 * 10 giving "0.7" and 0.000125 unaffected. Padding an exponent-form string with zeros by hand seems fragile, so I'd rather produce the digits of whole values directly.

The tests should fix the boundary cases. 1e15 must print as sixteen digits. The literal 99999999999999999999.0 cannot be held exactly and becomes 1e20, so it must print as "100000000000000000000", not as twenty nines, because the output has to show what the double really holds. -1e17 checks that the sign survives at that size.